When a map author places the hero's start point (the "depart" object in the "joueur" layer) on an obstacle, the game does not refuse the map with a clear message the way it does for other maps it cannot play. The hero would start inside a blocked cell. The game should refuse such a map at load: exit with a failure status and print a single error line giving the map file, the line of the object, its name, the blocked cell, and what was expected.

The command-line tests already check that a map the game cannot play is refused in one line, and the start point needs the same treatment. My test builds a 6×5 map of 16-pixel tiles, using the hero sheet at tilesets/Pelmur.png and a two-tile ground tileset. It has a hidden "Collision" layer holding one 4×4 object at (36, 36), which falls inside cell (2, 2). The start is a point at (32, 28). Pixel division alone would put that point in row 1, yet the message I expect names cell (2, 2). So the check has to test the cells the hero actually occupies when placed at the start, probably its footprint below the anchor point, and not just the cell holding the point. A check on that single cell would miss exactly the case this map sets up. The check still needs to be written or reconciled with how the hero's footprint is computed.

The loader should report the error through the same path as the existing refusals. The process should then exit with status 255, and the message should follow the existing "file:line: object \"name\": ..." form. Line 8 is the "joueur" objectgroup line holding the start. The test pins the status, the exact text "cartes/c.tmx:8: object \"depart\": the hero starts on blocked cell (2, 2), expected a start on free cells", and that the run finishes within 60 seconds rather than hanging. The wording "free cells", plural, fits a hero that can span several cells.